The end-to-end test installation can only write text or path values into its configuration file. Tests of the document operations need to switch boolean settings on or off before the program starts, stored the way the program reads them. Without that, those behaviours cannot be tested end to end.

Today Installation::SetConfig sets the syslog path to teal.syslog in the installation folder, unloads any configuration, loads configuration.txt from the folder, calls SetConfigString, then unloads again. That only covers string values. I could make callers pass "true" or "1" through SetConfig, but I can't be sure that matches how SetConfigBool stores a flag. The program reads booleans in its own format, so the write should use SetConfigBool directly.

I don't want a second copy of the load and unload steps. So I move them into a private WriteConfig that takes a callable and runs it while the configuration is loaded. SetConfig and a new SetConfigFlag both become one-line wrappers around it. The header needs both declarations and probably an include of <functional>. The new edit-session fixture calls SetConfig before the program starts and offers a Configure hook for more settings. Tests that use the flag should check that the program actually behaves differently once the flag is on.